Layers listed by `[hide window=…]` or `[backlog hide=…]` fade out while the text is hidden or the backlog is open. When they fade back in, they should return to their resting alpha. Today that resting value seems to be only the one `[lyprop]` set. If an alpha `[lytween]` has since moved the layer, closing the hide or the backlog probably snaps it back to the older value. A tween still running when the player hides the text is also left in an odd state.

The layer should come back to where its last alpha tween ended, or to a later `[lyprop]` if one follows the tween. This should still hold after a save and load.

The hide and backlog fades need a target to return to. From how the engine treats `[lyprop]`, the layer probably keeps a resting alpha that `lyprop` sets and the fade-in uses. A `lytween` on `param=alpha` writes the layer's alpha frame by frame but never touches that resting value. So in the scenario I want to test, the layer comes back at 100 even though the tween left it at 255. A tween that ends (runs to `time`, or runs a bounded `yoyo` or `loop`) has a definite end value, and that value is what the author sees on screen, so it should become the rest.

One approach the code suggests is to snapshot the layer's current alpha when the hide starts. That breaks for a tween still running: with `time=5000`, the snapshot catches a value partway through. The tween would then keep writing alpha while the fade is also writing it. Instead, I finish any running tween on a hidden layer first. Its end value then becomes the rest, the same as if it had run out on its own. Recording that end value as though it were the layer's `lyprop` also answers the save question. The saved state already carries `lyprop` values, so a restored game keeps 255 without a separate field.

The end value depends on the tween's shape. A plain tween ends at `to`. `yoyo=1` comes back to `from`, so the rest is 30 in my case. `loop=2` ends at `to` again. Infinite ones (`loop=-1`, `yoyo=-1`) have no end, so the rest must stay the `lyprop` value of 100. They also must not leave the layer at some other alpha after the fade-in. I still need to check how the finishing step treats them.

A tween on `param=left` must not touch the rest. A tween on another layer (`id=b`) must not touch layer a's rest. A `[lyprop alpha=60]` after the tween must win, because it is the later word. In a `[tweenset]` holding both an alpha and a left tween, only the alpha one counts, giving 200.

The test runs every case through both ways in. Space opens the hide and Return closes it. Up opens the backlog and Esc closes it. For each case it checks the status is `HIDE` or `BACKLOG` on opening, that the alpha is 0 after the fade-out, and that after closing the engine is back at `STOP` with the alpha at the expected rest. The script puts `[rp]` before the tween line, yet the tween starts without a click. I then let it run 200 ms past `StartTweens()` before opening, so the 100 ms tweens have ended and the 5000 ms one has not. I wait 1100 ms after each key, which should be long enough for each fade. I call `Shutdown()` between cases so each case starts from a fresh game.

The last part pins the restore. It starts `lyprop alpha=0`, runs a synced tween to 255, then saves and loads. It then expects the layer's `GetRestoreAlpha()` to be 255, and a full hide cycle to bring the layer back to 255. Elsewhere, I need to check that the code ending a tween early on hide does not also fire handlers or sync waits twice. I also need to check that the backlog and hide paths share the same logic, so both ways behave alike.